Each room file in the game declares its own local integer constants for the status flags it uses: door-opened flags, unlock flags, item-placed flags and so on. The same flag is redefined in several places under different names, each with a hand-copied number. For example, the hall's right door is FLAG_RIGHT_UNLOCKED = 149 here and also in the right-wing corridor, and the dining door is 168 in both the hall and the dining room. Nothing keeps these in agreement, so a typo silently breaks a puzzle or a door description. Each flag should have one authoritative definition with a name that says what it means, shared by every room. Game behaviour should not change.

Right now the entrance hall's anonymous namespace defines five constants. FLAG_DINING_UNLOCKED is 148 and FLAG_RIGHT_UNLOCKED is 149. The three door flags are 168, 169 and 170, for the dining, left and right doors. look() uses the door flags to say what lies beyond each door. move() uses the unlock flags to refuse passage with msg_door_locked(), and door_move() takes the door flag so the door is remembered as opened. The other rooms read the same flags under their own numbers and names. The right-wing corridor sets 149 when the player opens the door from its side, and it calls 170 FLAG_DOOR_HALL. The dining room calls 148 F_HALL_UNLOCKED and 168 F_DOOR_HALL. The real problem is that each shared fact is defined several times and nothing ties those definitions together.

I'll move every flag into one shared header, flags.h, and name each door flag after the two areas it connects. That gives F_DOOR_HALL_DINING, F_DOOR_HALL_CORRIDOR_1F_FL and F_DOOR_HALL_CORRIDOR_1F_FR. Each unlock flag gets an F_UNLOCKED_ prefix plus the same pair. With that scheme the hall and the corridor on either side of a door spell the flag the same way. I considered keeping the per-file constants and only fixing their numbers, but that leaves the duplication in place, and the next room added would copy it again.

The important edge case is numbering. The header has to keep the values these rooms already use, because saved status data probably stores flags by index. I still need to confirm how saves are stored. Every value that was duplicated, such as 148, 149 and 168–170, must land on a single enumerator with that same number. The room-local flags in the dining room and kitchen move into the header too, under clearer names such as F_OFFERING_PLACED and F_CHICKEN_TAKEN. Any remaining room files that declare their own constants need the same treatment. I also need to check that nothing else in the project still relies on the old local names.

Behaviour must stay identical. A test, or a scripted playthrough, should pin down a few things. Going forward from the hall stays locked until the dining side unlocks that door. Going right stays locked until the player comes back from the right wing, and after that it opens. Each door's description in look() appears only after that door has been passed through. It also helps to check that the header's numeric values match the old constants, so existing saves still load.